When an analysis (.dgs) file ends partway through a line, because the write was cut off, the last value is read as if it were complete. A level written as 43 and cut to "4" loads as 4, so the audiogram or comparison quietly shows a wrong value. A value on a cut last line should instead count as missing, just like a value that is absent. The missing-values question should say the file was cut short and name the affected key and section. After the user answers Yes, that value should take its default, while every line before it loads as written.

Today the profile reader treats a last line without a line end like any other line. "7 B# OCTAVE=4" therefore yields a key with the value "4", and the analysis reader takes it as a real level. Every line we write ends in CR LF, so a last line with no end can only mean the file was cut short. The value on that line may have lost any number of trailing characters, and there is no way to tell "4" from a cut "43" by looking at it. The wrong level then flows into the compare reader and the EQ audiogram without any warning.

The missing-values path already does most of what is needed. It counts keys that are absent, records the first section and key, builds the question with MissingValuesPrompt, and on Yes fills defaults (5 for a level). So I will not refuse a cut file outright, and I will not try to guess the lost tail. The simplest honest reading is that the key on a cut last line does not exist. The profile layer should report whether the last line was cut and whether a given key was the cut one, and MissingValues should carry that the file was cut plus the cut section and key. The question then opens with a line saying the last line was cut and adds "The file ends inside the value of … in section …: it was cut short" when a key can be named.

The line-end rule needs care. LF alone is a line end. A CR alone is only half of one, so "=43\r" is still cut. A cut right after the '=' makes the key cut with an empty value. If the cut falls inside the key's name, as in "7 B# OCT", no key is formed, so the real key is simply missing and cannot honestly be named as cut. If the cut falls inside the separator line "7=====", nothing is lost: no value is missing, but the file is still marked as cut. A cut in the middle of the file, such as LEFT "4 C  OCTAVE=4", makes that key and every key after it missing. The first missing key is then the cut one. An earlier duplicate of a key still wins over a cut later copy, as before.

This test has to pin down each of those cut positions. For each one it should check the missing count, that the file is flagged as cut, and the first section and key. It should check that the prompt starts with the cut notice and names the key only when it can. After loading, the cut slot should hold 5, a band before it (row 2, column 11) should keep its written value, and the info block should be unchanged. For the separator case, the levels should equal what was written.

Other places must follow the same rule. The compare reader should show the default as "0 " dB HL rather than the -1 that a cut "4" would give. The EQ audiogram and setting-file readers need the same handling, so a gain of -2.5 is not read back as -2. Saving over a cut file must update the cut line in place. Otherwise a stale "B=4" left ahead of the new line would be the one read back.

One thing I still need to check is how the prompt reads when the only cut key could not be named. The leading notice should still tell the user the file was cut even when no key is named.